In the collapsed notch hover bar, the widgets in the left and right wings each set their text in their own way. Centred in its wing, each view's text therefore sits at a slightly different height, and the bar looks uneven. The texts in both wings should share one baseline, with the left wing's first text as the reference. No view should be pushed outside the room its own margins give it.

The alignment work itself belongs in the collapsed view. After its wing layouts are activated, that view reads each wing view's text baseline and shifts the view within its own inner margins. In this file, `HoverLayoutManager`, nothing about that behaviour needs to change. `neededWidth` still returns the larger of the least width and the fitted width, where fitted is the smaller of the natural width and the minimum plus the readable text width. `hoverBarLayout` still builds its `leftSide`, `rightSide` and `bottomSide` lambdas from the same spans, paddings, `wingSlack` and notch width.

What I am touching here is only how those expressions are wrapped. I want them to match the formatting I am applying across the files I edit for this feature. The `fitted` initialiser now fits on one line. The `leftSide` lambda now breaks into a body like `rightSide`. The `bottomSide` expression breaks at a different point with the same operands and the same division by 2. I should check that the arithmetic and the operator grouping are identical, so the result is a pure reformat. No new test is needed for this file. The existing layout tests for wing trimming, where wings are shortened while a side exceeds `maxWing`, should pass unchanged.